Opening a parameter set for reading currently takes an exclusive, non-blocking lock on the file. As a result, two readers of the same set fail against each other, and any other program or station that holds a lock on the file stops us from reading it at all. Since saves replace the whole file rather than changing it in place, this lock buys nothing. Separately, pointing the reader at a FIFO hangs waiting for a writer instead of refusing it. Reading should never block or shut anyone out, and anything that isn't a regular file should be rejected promptly with the usual "not a parameter file" message.

Today `CParamFile::Open` in read mode calls `open(path, O_RDONLY | O_CLOEXEC)` and then `flock(m_readFd, LOCK_EX | LOCK_NB)`, failing with the system error if the lock is taken. The comment justifies this with a concurrent writer handing us half a set. But a save renames a complete new file over the old one, so an open descriptor always refers to one whole set, either the old or the new. The exclusive lock therefore only causes harm: a second reader gets refused, and so does anyone else holding a lock. I will drop the lock and its includes, and leave a comment saying why no lock is needed. Changing to a shared lock would still fail against an external exclusive holder, so removing it is the right call.

The FIFO problem comes from ordering. `CheckReadable` tests `S_ISREG` only after `fstat`, which runs after `open()`. On a FIFO, `open()` with `O_RDONLY` blocks until a writer appears, so the check is never reached in time. The type has to be rejected before the blocking open. I will route the open through `OpenRegularFile` from `app/TextFile.h`, which reports a non-regular path as -1 with `errno` set to `EINVAL`. I map that case to the existing "is not a parameter file (not a regular file)" text and keep `SetSystemError` for every other errno. The `S_ISREG` branch in `CheckReadable` then becomes redundant, so I remove it and update its header comment. The size check stays.

For tests, I will first hold `LOCK_EX` on a separate descriptor and check that two `CParamFile` readers both open successfully. Then I will add a FIFO to the refusal loop and bound each case's time under 100 ms, so a hang shows up as a failure rather than a silent stall.